Each path of a level today sums one spectrum at a time, and a level's FFT work has to wait for the period's edges. A response fading out also keeps doing level work after its fade ends. Levels should be able to sum the older partitions of the next output block while the current one is still being finished. A fading response should stop working on blocks that would sound only after its fade, and the component must know when a newly joined response finishes its first block.

Right now each PathBuffers holds a single accRe/accIm spectrum. The level's accumulate walks a range of partitions into that one sum for the output block being made. pathOf also squeezes a second slot's inverse FFTs into the ticks of unused paths. I want period P to finish block P - 1 + q0 and, in the same period, start the older partitions (i >= 1) of the block after it. Two blocks are then in flight at once, so each path needs two spectra, picked by output block parity, matching how out already holds two blocks by parity. Because of this a joining response finishes its first block one period later than the period would allow. So the slot needs a finishTick alongside joinTick, set from the layout when a response takes over.

The engine has to size and zero both spectra of each path in prepare and reset. It also has to reset finishTick to 0 wherever it resets joinTick, including the silent-start path. And it has to pass the crossfade length into FftLevel, so that a fading slot stops working on targets that begin at or after fadeStart plus the fade. Tests should check that output stays unchanged across a switch, that the first block arrives at finishTick, that the two parities never mix, and that a fading response stops working at the fade boundary.